Some short functions in the scan window source are still wrapped across several lines, while neighbours of the same length, such as ShowControl, sit on one line. The code should match what the project's formatter now produces, so that format checks pass and later changes don't carry unrelated reflow noise.

In CScanWindow, OnWebSite and EnableControl each have a one-statement body split over three lines. Right next to them, OnSelchangeDisk and ShowControl already keep their bodies on a single line. The mismatch probably comes from a formatter setting, likely a wider column limit, that was applied to some code but not all. The formatter now wants these two bodies collapsed onto the signature line. It also wants the expected vector in the ViewUpdateQueue ordering test repacked, so that line is refilled before it wraps. I'll apply the formatter's output as it is rather than hand-pick a style, so future runs are stable.

Nothing changes in behaviour. OnWebSite still calls ShellExecuteA with kWebAddress and SW_SHOWNORMAL. EnableControl still submits an Enable ViewUpdate with the same id, flag and empty text. The test keeps the same five expected entries in the same order. No new test is needed. The existing ViewUpdateQueue ordering test should still pass, and a formatter check over the tree should report no differences. Other files may still need the same pass, which is worth a look.